In the colour-map tool, Ctrl+1 to Ctrl+7 change which part of the colours is being edited. The focus stays on another control, so screen-reader users hear nothing and cannot tell which part they are now editing. The status message panel should be read out whenever its text changes.

The tool already names its controls for screen readers in nameControlsForScreenReaders. The message panel changes through AnnounceTextChange, which raises a NameChanged event when the text changes. A screen reader probably reads a name change only on the focused control or its relatives. The Ctrl+1 to Ctrl+7 shortcuts switch the edited part while the focus is elsewhere, so MsgPanel's new text usually goes unread. Qt 6.8 adds QAccessibleAnnouncementEvent, which asks the reader to speak a given text wherever the focus is.

I won't send an announcement for every text change, which would make every label chatter. Instead I mark chosen controls with a widget property, and AnnounceTextChange also announces the new text for those. The code is guarded by the Qt version, so older Qt keeps only the name event. I mark MsgPanel with SetAnnouncedOnChange, which needs the textannouncement header. A test should check that only marked controls announce, and only on Qt 6.8 or later.